The program picks some channels by bare position: Battery Curr after a load or a live pass, Battery Volt for History's first look, and the on-board clock and satellite in the panel. If the channel table is reordered, these quietly point at the wrong channels. Roles should follow the channel keys, and a table missing one should fail to build. Limits files should also accept a channel's key (e.g. "battery_volt") as well as its caption. Alt+digit shortcuts should cover only the first nine channels.

Right now the main window and the live refresh each hold their own 5 for Battery Curr, and History holds 3 for Battery Volt. ShowRecord reads the date from Value(1) and writes the satellite into slot 0. The events code has a private, runtime ChannelWithKey that starts at 1. The limits parser compares the section's jsonKey with an "obc_time" string of its own. None of this is checked against the table. I'll move a constexpr ChannelWithKey into the schema header and name each role there by key. A static_assert then requires each one to be greater than 0 and requires channel 0 to be "sat_id". The lookup can now start at 0 because each role is asserted greater than 0, so the satellite can never be mistaken for one of these roles. Every place that used a number or a local key switches to the named role. The Alt+digit loop in BuildKeys currently runs over every channel and adds k to Qt::Key_0, so I'll cap it at the smaller of the channel count and 9.

For limits, ChannelNamed falls back to the key when no caption matches. ReadSectionName tries both the caption and the key as the ending after a satellite prefix. A test should show that "[battery_volt]", "[TY-4 battery_volt]" and a caption section all resolve to the right channel. It should also show that "[Battery Volt]" after "[battery_volt]" is reported as given again and the later section is used.